Drawing a triangle costs more than it should in two places. Before each triangle, the whole bounding region of the triangle layer is cleared across all four channels, even when the triangle writes only a thin sliver of it. In 16-bit (deep) mode, fully covered layer pixels are composited one at a time, while 8-bit mode handles four at once. Large, sparse or deep scenes pay for both. I want the per-triangle clearing cost to follow the pixels actually written, and the deep composite to share the four-at-a-time path. Pictures and depths must stay exactly the same at both depths.

Today `ClearLayer` calls `ClearRegion` over the triangle's whole region and then `ForgetSpans`, which only resets the row entries between `g_span_y0` and `g_span_y1` to `kNoSpan` and then resets those two bounds. The span table already records, per row, the columns written into `_TriLayer`, and `CompositeLayerWritten` uses it to visit only those pixels. So the composite is already proportional to the writes, but the clear before it is not. For a long, thin triangle, the region is mostly untouched memory that gets zeroed anyway.

The fix is to use the spans for clearing too. If the layer is zero when a render begins, and every write into it notes its span, then zeroing just the noted spans puts the layer back to all zero. I'll turn `ForgetSpans` into `ClearSpans`, which memsets each row's span (from x0 to x1, four channels, two bytes per channel when `_Deep`) before resetting it. When a table exists, `ClearLayer` calls only that. The invariant has to hold across renders as well, so `EndLayerSpans` must also leave the layer zero. The scratch-allocation comment should change to say that `_TriLayer` arrives zero, not that each triangle clears its region first. I still need to check that kept buffers which grow between renders come back zero-filled.

There is one gap: a render can run without a span table, probably because the table couldn't be taken in `StartLayerSpans`. Then `ClearLayer` falls back to clearing the whole region. The last triangle's writes remain in the layer at the end of the render, and nothing notes them. I'll remember the most recent region cleared that way (`g_unnoted`), clear it in `EndLayerSpans`, and reset it in `StartLayerSpans`. An empty `LayerRegion` (x1 <= x0) must be a no-op for `ClearRegion`, which I should confirm. I'll guard the memset against a null `_TriLayer` as well.

The real risk is the claim that every write into `_TriLayer` notes its span. The header says the span composite is complete "when every write of the triangle went through PlotPixel", which suggests some writes might not. I need to audit every writer of `_TriLayer` and make sure each one calls `NoteLayerWrite`. Otherwise leftover colour would bleed into later triangles. I should also consider a render that stops before `EndLayerSpans`.

For the deep path, `FourFullyCovered` for `uint16_t` currently returns false. I'll load the four pixels as two 128-bit halves and compare each word to `m` with `_mm_cmpeq_epi16`. Alpha is word 3 of each pixel, so I'll check movemask bits 0xC0C0 on each half. If both halves pass, I copy the layer to `out`. In `edge` and `under`, I keep the alpha word (the coverage) and replace the colour words with the layer's, using an and/andnot mask. Unlike the 8-bit version, this doesn't need `m == 255`: alpha exactly equal to `m` is the full-cover condition, and the leading comment should say so.

Tests should render the same scene twice in a row, at both depths, and require identical output. That catches any residue left in the layer. They should also run a render without a span table followed by a normal one. For deep mode, they need to include opaque layers whose pixels are fully covered in groups of four, mixed with partly covered neighbours, and compare against the pixel-by-pixel result.